When the ban list or settings file on disk changes, the minute refresh in the main window re-reads and parses the files on the UI thread. With a large ban list, the window freezes each time an external process rewrites the file. The per-minute update should never wait on a big file. Until the new contents are ready, the list should keep showing the records as last read, with their status judged at the new minute. After that, the list should switch to the fresh data without losing the selection or the filters.

Right now BanListModel::RefreshBanList calls store.Refresh(). It then compares the store pointer and the ban list generation with what the model last saw, and on a mismatch it rebuilds m_entries in ReadEntries. ReadEntries walks NumbersDescending, keeps the live records, and resets the text filter. Both the file parse and the entry walk run on the caller's thread, and that caller is the window's minute timer. I want the expensive part to run on a worker thread over a separate BanStore. Then the model should take over the result.

So ReadEntries turns into a static function that needs only a store and returns a vector. A worker can call it on its own store. The model also needs a way to accept entries read elsewhere. That is AdoptEntries. It holds the entries until the next refresh instead of swapping them in at once, because the rows currently shown still index into m_entries, and replacing the vector mid-display would leave them pointing at the wrong records. It records which store the entries belong to and the ban list generation at the moment of adoption. When the next refresh needs a reread, it uses the adopted entries only if both the store and the generation still match. Otherwise it reads again as before.

Whichever path runs, the held entries are dropped after that refresh, so a stale batch cannot leak into a later one. Clear() drops them as well. The text filter reset moves out of ReadEntries into the reread branch, so it still happens on both paths.

The shared logic goes into a private Update. RefreshBanList becomes Refresh plus Update, and RefreshInMemory is Update without touching the files. The window uses RefreshInMemory while a reload is in flight, so status is still judged at the new minute. Entry has to become public so the window's reload struct can hold a vector of it. On the window side, the reload is taken only when the fresh store is still current and the window's own store is still stale. The files move over with BanStore::TakeFiles, which bumps the generation. Then the entries are adopted and a normal refresh follows. Tests should check three things. Adopted entries are used when the generation matches. They are ignored and re-read when the generation or the store differs. They never outlive one refresh or a Clear.